The program decides in two separate places what counts as a whole number. Option values such as a count must be 1 or more, and the number of pieces in a split netlist's .info file may be 0 or more. Each place has its own hand-written rules for signs, digits and overflow, so they can drift apart over time. One set of rules should cover both, differing only in the smallest value allowed. Which texts each place accepts or refuses, and the error it prints for a bad .info count, should stay as they are.

Today `positive_int_value` skips leading blanks and requires a digit, possibly after a "+". It then parses with `strtol` in base 10, allows trailing blanks, and refuses anything left over, an `ERANGE`, or a value outside 1 to INT_MAX. `piece_count`, used by `read_info` for the word after the flag in the .info file, does the same job its own way. It takes an optional "+", loops over the characters accepting only '0' to '9', accumulates into a long long, and stops once the count passes INT_MAX. The two define the same kind of number, a decimal whole number up to INT_MAX, and differ in the lower bound (1 for options, 0 for piece counts) and in blanks around the number, which only the option parser allows.

The code already has the `strtol`-based, blank-tolerant parser, so I generalise it rather than keep the loop. I'll add a lower bound parameter, `least`, and make `positive_int_value` a one-line wrapper that passes 1, so its callers don't change. `read_info` will call the general function with 0, and `piece_count` goes away. The comment should now list "0x3" and "-3" among the refused texts, since the piece-count comment used to say that.

On edge cases, the word comes from `info >> count`, so it never holds blanks, and tolerating them costs nothing there. An empty word or a bare "+" fails both ways, because the character checked is then not a digit. "-3", "2.5" and "0x3" fail the digit check or leave text unparsed. Something like "99999999999" is refused either through `ERANGE` or through the INT_MAX bound, whatever the width of long. Leading zeros and a leading "+" are still accepted. For options, 0 is still refused because the bound there stays 1. The refusal message in `read_info` stays the same.

Tests should cover the .info count with "0", "+3" and "03" accepted as 0, 3 and 3. They should also check that "-3", "2.5", "0x3", "+" and "99999999999" are refused with the existing error. For option values, "0" should still be refused, " 4 " accepted as 4, and "2.9", "4x" and "1e12" refused, so that both callers are held to one set of rules.